Opening a large translation project takes far more memory than it should. Every entry holds its section, name, kind, source, translation, comment and auto text as separate heap strings, so the file's bytes get copied several times over. Entry texts should instead refer to the bytes of the files as read, and take their own copy only when edited. Those bytes must stay valid for as long as any entry needs them, including entries that outlive the closed project. Reading translations and auto texts into entries must follow the same rule.

In this file, ReadTranslations and ReadAutoTexts copy values from the ini object into each pending entry. TOrderedWalk::TakeIf returns a pointer to a line's std::string value. Assign then either copies that string into the entry's Translation, Comment or AutoText or clears the target. ini.FindValue serves the same role on the fallback path when the ordered walk does not take every line. Each of these copies is a new heap string per entry. That is the cost the entry model is moving away from now that entry texts become TCompactText, which is either a view or an owned copy.

Ini values become TCompactText too, so TakeIf has to return a const TCompactText pointer. lineKey becomes a string_view over the line's Key, which is enough for IsCommentKey and SameIniName. The harder part is Assign. A value that is still a view points into the file bytes, and Open puts those bytes into the project's TTextStore through Hold, so the entry can keep that view as it is. A value that has been written into the ini object since it was read is an owned string inside the ini. If the entry viewed it, the view would dangle once the ini is reset or the value is overwritten, for example by Close resetting TransIni and AutoIni. Those values must go through store.Keep, and the entry views the kept copy. This follows the `stable` lambda in Open, which keeps views and stores everything else.

Copying with plain assignment would be simpler, but that is exactly the allocation this work removes. Viewing the owned value directly is simply wrong. So both read functions take a TTextStore reference, and whoever calls them has to pass the project's store. I still need to check that every caller, probably in Open and wherever translations are reloaded, now passes FStore. Empty values need no special handling: a missing value clears the target, and Keep of an empty string gives an empty view.

The walk logic itself does not change. The ordered pass takes the translation, then the comment, for each pending entry. If anything is left untaken, the lookup-by-key pass runs, building commentKey from p.Key plus kind::CommentSuffix. ReadAutoTexts does the same with one value per entry. Only the way values are assigned changes, so the fallback behaviour and the early return when the section is missing stay as they are.

Tests should check several things. After opening, translation, comment and auto text read correctly through both the ordered path and the lookup path, with a key that looks like a comment forcing the lookup. Values are views of the file bytes, not copies. An entry held past Close still reads its texts. A value changed in the ini before reading ends up as a stable copy in the entry, not a pointer into the ini.